On a non-premultiplied surface, filling with a linear or radial gradient under the Src blend mode does not store the paint colour faithfully. When every stop of the ramp is the same translucent colour, for example red 100 with alpha 3, fully covered pixels should receive exactly that word, 0x03640000. Today they come back as 0x03550000. The colour is degraded by being premultiplied and then unpremultiplied. Src over full coverage should be an exact copy of the ramp colour, as it already is for plain colour paint. I want this fixed for both gradient kinds and pinned by a test.

The gradient path seems to turn the ramp colour into premultiplied form before blending, and then back to unpremultiplied form when it writes to a non-premultiplied surface. For an opaque colour that costs nothing. At alpha 3 it is lossy: red 100 premultiplies to about 1, and 1 unpremultiplied at alpha 3 gives 85, which is 0x55. Src with full coverage does not depend on the destination, so the exact word should be stored without any conversion. The likely fix is in the store step of the renderer. When the mode is Src and coverage is full, it should write the unpremultiplied ramp word as it is, in the way colour paint probably already does. I still need to check how colour paint handles this so both paths agree. Partial coverage still has to interpolate against the destination in premultiplied form, so that case keeps the existing arithmetic.

For the test I use a ramp whose two stops are both that colour. That makes the expected word the same at every position, so gradient geometry cannot affect the result. I cover a linear gradient and a radial one in the same loop, and label each assertion with the row name. The surface starts at 0xFF808080. I fill a polygon from x 0 to 2.5 over the full height. Columns 0 and 1 are fully covered and must read 0x03640000 exactly.

Column 2 has half coverage. I compute its expected value with refStore on the premultiplied ramp colour against the premultiplied destination at coverage 128. That checks the partial-coverage path still blends as before, rather than copying the raw word. Column 3 lies outside the shape and must stay 0xFF808080. I also check vgGetError after each fill, and release the context between rows so each gradient starts from a clean surface.